In the article list, the command buttons 207 to 210 still only show "Funzione non ancora disponibile." They should now do their real work. The commands not yet filled in (206, 211, 212, 213) should keep showing that placeholder message.

Today the article list answers every button from 206 to 213 with the placeholder box. The test pins this by clicking all eight, answering eight Ok boxes and expecting exactly eight identical messages. Once 207 to 210 are wired to real behaviour, that test no longer holds. Those clicks would probably open their own windows or act on the data instead of raising the box. The UiScript would then hit UI it has no script for, and the counts would be wrong.

So I keep the test, but only for the buttons that really stay unfilled: 206, 211, 212 and 213. Clicking 201 still closes the list, and I script four Ok answers and expect four messages, all with the same text. The old name, about commands "still to come", would read as a claim about every button in the row, so I rename the test to say these are commands of other folders that are not filled in. The new behaviour of 207 to 210 needs its own tests. This one should only pin that the remaining four still warn the user.